The graveyard tests are spread thinly. Several small tests each build their own encoded file just to check one thing about decoding: that a record count which disagrees with the file size is rejected, that a cut-short file is rejected, and that control bytes in a stored name are replaced before they can reach the terminal. One test only repeats what the death-ordering test already touches. The expected death lines are also typed out three times over. I want these checks folded into the tests that already own that data, so the suite stays short and readable.

Today the file-layout test encodes a graveyard into `bytes`, checks it byte for byte and decodes it back into two records, the first with killer -6 and xp 4321 and the second with a 30-character name. A separate test, ACountThatDoesNotMatchTheSizeIsDamage, encodes its own one-record graveyard. It overwrites the four leading count bytes with 2, 0, 0xFFFFFFFF and 0x7FFFFFFF, pops the last byte, and feeds in the three bytes {1, 0, 0}. Another test, ControlBytesInAStoredNameNeverReachTheTerminal, encodes "Ala" again, puts ESC at offset 5 and expects "A?a". There is also TheFirstDeathMakesTheFile, which records one death and checks the screen line and a file size of 4 + 58.

The damage checks are really about the layout, and the layout test already holds a known-good two-record image. I will move them there and work on `bytes` directly. Because that image has two records, the count values next to the true one become 3 and 1 rather than 2 and 0. I keep 0 and both huge values, so zero, off-by-one in each direction, the 32-bit maximum and the largest signed value are all still refused. The comment should say that this check happens before any record is read and that an empty graveyard is not damage. The empty case stays as a positive check. Truncation becomes `bytes` without its last byte, and the three-byte header-only buffer stays as it is.

The control-byte check moves into the same test. It still needs a one-record "Ala" image so that offset 5 lands on the middle letter of the name: four count bytes, then the name. Using `bytes` would put the ESC somewhere unrelated, so I keep that small separate encoding. The expectation stays "A?a", read through `front()` on the decoded result.

TheFirstDeathMakesTheFile goes away. Its screen line and its hard-coded size of 4 + 58 are not carried over anywhere in this file. I still need to check that a first death on an empty directory, and the size of one record, are covered by the layout test or by the file-fault tests that run the death operation. If they are not, something has been lost. In the ordering test I build the three older lines ("Stary", "Pierwszy", "Drugi") in a loop, since only the name differs between them. The expected transcript and the stored lines keep comparing against the same text.

I also want the layout test to pin the exact meaning of "damage". It should fail for any count other than the true one and for any short buffer. It should succeed for the empty encoding. A name byte below the printable range must come back as '?'. The ordering test should still pin the sorting by experience, the '*' mark on the new death, and that only cmentarz.dat is left behind.

The same tightening is happening in nearby test files. The terminal backend test merges the closed-terminal case into the typed-keys test, and the save-file fixture folds its hero setup into SetUp. The file-faults test simplifies its operation table. The graveyard changes are self-contained, so nothing outside this file has to change for them.